The JSON dump of a notes file leaves out each note's review data: its status, verdict letter, author, assignee, created and modified times, and replies. That means nobody can check from the dump whether the designer's verdicts, once read back from a result file, actually landed on the right notes. The dump should show, for every page, a review id, a status word, the verdict letter, the people involved, UTC timestamps and the replies. A page with no review should show the defaults, with status "open" and an empty id.

Right now pageToJson writes a page's title, view, layers and annotation lists (rectangles, freehand lines and polylines), and nothing about the page's review. The new verdicts command and its test read the result back through the dump, looking at "status", "verdict", "id" and "modified". So the dump has to carry the review. I'll add an insertReview helper next to the other per-item serialisers in the anonymous namespace, and call it at the end of pageToJson with document.review(row).

The status goes out as a lower-case word, not the enum's integer. That keeps the dump readable and doesn't tie it to enum order. The switch has no default, so the compiler still warns when a new status appears. Open falls through to "open", which is also the answer for any value the switch doesn't list. Times go out in UTC ISO form, so the output doesn't depend on the machine's time zone; the test expects "2024-03-06T09:07:00Z". A time that isn't valid gives an empty string rather than something odd. The id is written without braces, and it is empty when review.isNull(). The test relies on that to tell which notes have a review, and shows "modified" only for those.

Every page always gets every key, even a page with no review, so anything reading the dump sees the same shape each time. Replies become an array of objects with author, time and text. The test should pin down that untouched notes read "open" with no id, that an F read back becomes "fixed", and that an M becomes status "open" with verdict "M". Both should carry the UTC modified time.